The stress tests, and the other metrics test files alongside them, carry a lot of boilerplate. Each file opens with its own block of standard and gtest includes, sits in namespace Metrics, and then needs a run of using-declarations for the shared test helpers. Even after those, many calls still spell out the Testing:: prefix, such as StartManager, RunThreads, Subscribe, Callback and AsListener. The noise hides what each test actually does, and the using lists drift whenever a helper is added. I want each test file to read as though it belongs with its helpers. Test behaviour must not change.

Today this delivery stress file lives in namespace Metrics with an anonymous namespace inside. It pulls in atomic, chrono, thread and gtest itself, then lists using-declarations for Check, CheckerPtr, kBits, kSanitized, ListenerPtr, SequenceChecker and Tagged from Testing. Other helpers are still written out in full: Testing::StartManager, Testing::RunThreads, Testing::Subscribe, Testing::TakeTurns, Testing::AsListener, Testing::Callback, Testing::kTagged, Testing::GateListener and Testing::GatePtr. So half the names are imported and half are qualified. That mix is the noise I want to remove.

The simplest fix is to put the tests inside Metrics::Testing and keep the anonymous namespace within it. Every helper then resolves without a prefix or a using line. Names from Metrics itself, such as MetricsManager, MetricsEvent and Context, still resolve because Testing is nested in Metrics. The other option is to extend the using lists to cover every helper. That grows the boilerplate instead of cutting it, and it keeps drifting each time a helper is added. I am choosing the namespace move.

Dropping the local includes of atomic, chrono, thread and gtest depends on the support headers providing them. I still need to check that RecordingListener.h or StressSupport.h includes those headers, or arrange that they do. Otherwise the file compiles only by luck of include order. The file uses std::atomic, std::this_thread::sleep_for, std::chrono::milliseconds, std::thread and TEST, so all of them must arrive that way. The sibling files I am touching in the same pass follow the same pattern. The lifecycle stress test keeps random, the event queue test keeps utility, and the manager test adds future, while each drops its atomic, thread and gtest includes.

Now that the tests sit in Testing, I need to watch for names in the test files that could clash with helpers. The anonymous namespace keeps file-local helpers such as Stamped and Built in the queue test, or RunChild and HeapInUse in the lifecycle test, internal to each file. They could still shadow or collide with a Testing name of the same spelling. I need to check there are no duplicates. In this file I define nothing beyond the TEST bodies, so the risk here is small.

The behaviour of each test stays exactly as it was. The producer counts, the kSanitized scaling, the flush timeouts, the masks like ~0ULL and the order checks are all untouched, and only how names are spelled changes. The closing namespace comment becomes Metrics::Testing so it matches the opening line. In the manager test I can also fold hand-written listener classes into the shared Callback helper, since it appears to accept an optional destruction hook. That part belongs to that file, not to this one.

There is no new behaviour to pin down with a test. The check is that every test target still builds without the removed includes, including on the sanitized configuration. Each test should still pass unchanged: exact delivery while consumers change, happens-before order with flushes, no deadlock for a reentrant synchronous consumer, and delivery of a stalled backlog. A clean build of each file on its own would show any header that relied on an include I removed.